When a Flickr upload is sent, the chosen photo sets and groups are worked out again from the "/"-joined names in the labels. This goes wrong when a title contains "/" or when two sets share a title, so photos can land in the wrong sets or groups. The upload should go to exactly what was picked.

Right now sendTapped rebuilds request.setIds and request.groupIds from the label text. It calls flickrSetIdsForLabel and flickrGroupIdsForLabel with setLabel() against m_setArray, and with groupLabel() against m_groupDictionary. closePanel writes that text from flickrJoinChoice of the selected cell names. Joining the names loses information, so splitting them back is lossy. A "/" inside a title breaks the split, and titles that appear twice cannot be told apart. Making the split smarter cannot fix this. The fix is to keep the ids the picker actually returned.

So when Done closes a FlickrThumbnailPicker, closePanel stores picker->getSelectedIds() into the set or group vector, depending on which label is being edited. I keep them in list order and expose them through const accessors. Cancel leaves the stored ids alone. setLoggedOut has to clear both vectors, just as it clears the fields. Tests should cover a set title containing "/", two sets with the same title, cancel keeping the earlier choice, and logout emptying both vectors.